Encrypting or decrypting a document currently marks some of it as modified. When a stream's stored bytes change length, as they can with padded ciphers, its Length entry is left flagged as changed, so an untouched file looks edited. A Length that was already legitimately pending can also lose its flag. Separately, the recorded permission flags can disagree with the encryption record that was read. Crypting should leave change tracking exactly as it found it.

In CryptWalk I run each stream's bytes through the cipher and call SetRawData, which keeps Length in step with the new bytes. The current code reads the numeric Length before that call and clears its changed flag afterwards only if the value is unchanged. That handles just one case. When the cipher changes the byte count, the flag stays set and the document counts as changed. When Length was already marked changed before crypting and the value happens to match, the flag is wrongly cleared. And if SetRawData puts a new object into the dictionary, the pointer I read beforehand may no longer be the entry there. So I record whether the existing Length was changed, look Length up again after SetRawData, and set the flag on whatever entry is there now. It stays set only when it is the same object and was already changed. That drops the comparison of numeric values altogether. The stream's and dictionary's own flags are still restored as before.

In ReadEncryptDictionary I set PermissionFlags from e.Permissions instead of the local, so the flags always match the stored record. This probably matters on the path where the branch that assigns e.Permissions is not taken; I still need to check what e holds there. Tests should check two things. A round-trip encrypt where the stream lengths change should leave the document unmodified. A Length marked changed before crypting should still be marked afterwards.